When a USB printer stops accepting data in the middle of a job, sending the job hangs for good. The job's data channel blocks until the printer takes more bytes, and nothing can interrupt that wait. A cancel from the user has no effect, and a printer that has stalled is never reported as failed. Sending should instead stop soon after the user cancels, with the cancel message shown. It should also give up with the usual write-failure message once the printer has taken no byte for the configured stall time. Bytes the printer already accepted must never be sent again.

Today the constructor of callUSBDriver opens the node non-blocking. For a synchronous channel, which carries the job's data stream, it then clears O_NONBLOCK with fcntl. After that, the kernel write itself can hold the thread for as long as the printer refuses data. Even the EAGAIN path in write, which a query channel reaches, calls poll with an infinite timeout. In both cases the thread sits in the kernel. The code in sendUsbJob never gets control back, so it cannot check cancelRequested or a stall timer.

Making the wait interruptible therefore needs two things. First, the node stays non-blocking for every channel, so the fcntl switch and its "cannot switch to blocking writes" refusal go away, and the synchronous flag no longer changes the open. Second, write takes an optional callback from its caller. When one is given, poll waits only 20 ms at a time. After each slice, the callback gets the number of bytes of this write taken so far and decides whether to keep waiting. I prefer this over a single fixed timeout inside the driver. The driver cannot know about cancel requests or about the job's stall limit, and the stall limit should be measured from the last byte taken, not from the start of the block. Without a callback, the old behaviour stays: poll waits without a limit. A two-argument overload keeps existing callers unchanged. The overriding classes need "using Communication::write" so that the overload is not hidden.

In sendUsbJob, each block tracks the highest byte count it has seen and the time of the last progress. It refuses to wait once cancelRequested is set or once no byte has gone out for stallTimeoutMs. On a failed write it checks cancelRequested first, so a cancel shows PrintMsgF rather than the PrintMsgE failure message. A few edge cases matter. The callback also runs after a slice that ended because the node became writable, which is harmless. POLLERR, POLLHUP and POLLNVAL still fail the write at once. A block given up part-way keeps its accepted bytes with the printer and is never resent, and the interface comment should say so. The fake Channel used for the printer simulation ignores the callback and just forwards to writeOverlapped.

Tests should pin down several cases:
- A write to a node that never drains returns false after a cancel.
- A stall past the limit fails with the write-failure message.
- A slow printer that keeps taking bytes keeps resetting the stall timer and finishes.
- A write without a callback still waits indefinitely.